The test that kills the simulated instrument during a calibration upload is flaky. On a busy machine the whole 20000-byte upload can finish before the test checks progress, so the kill never lands mid-transfer. The kill has to happen while the upload is still running, so the test really covers an instrument lost mid-upload.

Right now the test calls uploadCalibration with 20000 bytes and then polls with QTRY_VERIFY_WITH_TIMEOUT until transferPosition is above zero. Only after that does it kill the simulator process. The polling loop checks only at intervals. If the machine is slow to schedule the test, the transfer can run to the end between two checks, and the "midway" kill then happens after the upload is done. The point of the test is lost and the later assertions may behave differently.

I will connect to Device::progress on the window before the upload starts. In that slot, the first time transferPosition is above zero, I set a midway flag and kill sim->process() right there. The kill then happens at the first chunk taken. A one-shot guard keeps later progress signals from killing the process again. The wait becomes QTRY_VERIFY on midway. The waitForFinished, reset and !window.device checks after it stay the same. The connection is bound to the window and goes away with it. The test now pins down that the instrument drops partway through the upload.